At the corner of a medium's range, at its lowest temperature and highest pressure, several media fail. The Peng-Robinson media (C8H18, N2 and others) answer a liquid inside the equation's covolume from tpf_pt_to_v_, and the range guard then refuses it. Helium's (p, s) flash at 1 GPa runs off to t_max. Hydrogen's own equation is denser near 50 K than at t_min on its 2 GPa isobar, so the guard refuses those states. A pressure a rounding above p_max is also refused. These corners should answer physical compressed liquids that round-trip through both flashes, and the tests should cover them.

The test file already checks the densest corner, t_min and p_max, from every entry. It does this only for a Helmholtz medium, a base change and a mixture, and a comment explains that helium and the Peng-Robinson solvers are left out. The rho_max check compares against a density at t_min and p_max. For hydrogen's equation that is no longer the densest state: its 2 GPa isobar expands on cooling, so it reaches 183.4 kg/m3 near 50 K against 177.4 at t_min. The expected value in the table therefore has to be the densest state at p_max, and I rename the field from cornerRho to densestRho to match. The range setup now finds the densest state along that isobar instead of marching only the t_min isotherm.

There are several failures here and they have separate causes. In tpf_peng_robinson_rhos, any root of the cubic with v >= 0 was taken as a state. Near t_min at high pressure, the cubic has two roots between 0 and about 0.414 b, and those give a negative repulsive pressure. The fix is to accept only roots beyond the covolume b; the largest root always lies there. For helium and hydrogen, the flash's Newton iteration has only one start, beside the critical point, and from there it cannot reach a compressed liquid near t_min. The flash side gains a walk up the isobar from t_min as a fallback. Finally, the domain guard gets a 1e-12 relative tolerance on p_max, because a state at p_max gives back its pressure from its own density a few units off in the last place.

I want the test to pin down what all of these produce together. For each of the six Peng-Robinson media and for helium's and hydrogen's own equations, I check a grid of points: the corner, t_min at 0.3 p_max, a point a tenth of the way from t_min to Tc at p_max, and 2 Tc at p_max (capped at t_max). At each point, tpf_pt_to_v_ must answer a density above the saturated liquid at T and at most rho_max. It must give back p within 1e-9 relative, and everything must run without a fatal exit, so FatalStatus returns -999.

The awkward edge case is a negative cp. Helium's and hydrogen's equations, pushed to their highest pressures, have h and s falling with T near t_min. A (p, h) or (p, s) pair there can then have a second state further up the isobar, and the flash may legitimately answer that one. So I branch on tpf_cp_. Where cp is positive, I use the existing RoundTrips. Where it is not, I use a weaker helper, AnswersItsPair, which asks only that each flash answers some state in [t_min, t_max] with the pressure and the property restored. Its tolerance on s is scaled by R and on h by p v, so that values near zero still compare sensibly.

The 2 Tc row is there so that each medium also has a point clearly beyond the stretch of negative cp. It checks that the full round trip is still demanded wherever the state is unique. I also rewrite the old comment in the densest-corner test so that it points to the new test instead of saying those corners are left out.

I clear the text buffer per medium and per point so that ErrText reports only the current failure. I look up the medium's t_min, t_crit, p_max and rho_max through Medium(f), so the test does not hard-code range data.